The channel dialog gallery produces first-state screenshots for the bridge, low-level and high-level channel dialogs. It produces none for thermocouple channels, which come in isolated and standard types. Reviewers therefore have nothing to check those dialogs against, and a change to their layout or initial contents would go unnoticed. The gallery should also capture the thermocouple dialogs: both first pages, the second page, the group-edit options dialog and the group fill-box dialog.

The gallery test TypeDialogsInTheirFirstState builds a channel of each type and calls shot() with a template number, a name and a lambda that runs the dialog modally. It currently ends with the high-level group divider (465). The thermocouple dialogs, CDlgGenTCPage1, CDlgGenTCPage2 and CDlgGenTCGrpOptions, have no entries. Following the earlier types, I set up one board per thermocouple kind: "itc1" as MS_ISOTC and "stc1" as MS_STDTC, both on Node1. I then create two channels with the fixture's thermo helper, type 110 and type 113. The standard channel gets a description, TC type 3 and DoInvalidFills set, so its screenshots show non-default values rather than an empty form.

Page1 takes the type code as its first argument, so the isolated (468) and standard (484) templates are captured separately. Page2 (469) and the group options (467) are shared, so I capture each once, using the standard channel for page 2. The group fill-box dialog reuses the Page1 class with template 479. It is given control set 11, which the header describes as the fill box only, and a null page2 pointer, because the group edit has no second page. The shot names follow the existing "chan_<template>_<purpose>" pattern. Once the shots exist, the screenshots should show each dialog in its initial state, with the seeded TC type and fill setting visible.